The test aWarmPassReadsOnlyTheMapsOfNewOrChangedProcesses sometimes checks the wrong pass. The first pass over every process starts by itself. When the test asks for a pass explicitly, it can trigger a second pass, and then the "cold" figures no longer describe the cold pass. The test should measure the real first pass so the warm-versus-cold comparison holds.

Right now the test calls Usage.Synchronize() before it reads Usage.LastPass() as the cold figures. The index already starts its first full pass on its own, and that pass reads every process. Calling Synchronize on top of it can start a second pass. If that happens, LastPass reports the second, warm pass. Then the checks that mapsRead is greater than zero and no more than processes, and the later comparison with the warm pass, no longer measure what the test claims to measure.

I would rather wait for the first pass than request one. I poll Usage.Ready() with short sleeps, which needs <thread>, and I cap the wait with a deadline on steady_clock so a stalled index cannot hang the suite. If the deadline runs out, the test goes ahead anyway, and the assertions on cold should then fail visibly instead of hanging. A comment explains why the test does not ask for a pass. The test should still pin down that the cold pass reads maps and that kernel threads add nothing to the map count.